Several VeltraService calls (duplicate check, reference import, login, CSL fetch) each repeat the same guard. They reject a non-HTTP outcome, reject any status other than 200, and then parse the body as a JSON object or fail as an invalid response. The copies are easy to let drift apart, and they clutter the code that actually reads each reply. I want each of these calls to apply that one common rule the same way, with no change to the errors that callers see, so that later scripts get the identical behaviour for free.

Right now checkDuplicate, performLogin and fetchCSL each check outcome.isHttp and throw VeltraError::httpError(0) if it is false, while importReference throws invalidResponse instead. They then throw httpError(outcome.status) for any status other than 200. The JSON callers go on to call reply::object and throw invalidResponse when it yields nothing. After that they work through an optional and write `reply->value(...)` and `*reply` everywhere. The logic is otherwise identical each time. Only fetchCSL stops after the status check, because its body is CSL text and not a JSON object.

I'll add two private static helpers next to finish(). requireStatusOk throws the two httpError cases. okReplyObject calls it, then parses, throws invalidResponse on failure, and returns a plain QJsonObject moved out of the optional. Returning a value rather than the optional means the JSON callers can use `reply.value(...)` and pass `reply` directly, which tidies the field reads. fetchCSL only needs requireStatusOk. The helpers throw VeltraError, so the implementation file needs the VeltraError.h include. I'm not folding the check into postForm or finish. importReference deliberately treats a non-HTTP reply as invalidResponse, not httpError(0). It keeps that guard ahead of the helper, so its error stays the same. updateNote also deliberately doesn't throw: it returns false on a bad reply. A blanket check inside the transport layer would break both of those. While I'm in updateNote I'll fix the missing space in `reply &&reply::`.

The edge cases to keep in mind are the order of checks and the error codes. Non-HTTP must give status 0 before the status is looked at. A 200 with a body that isn't an object, such as an array, empty bytes or malformed JSON, must still give invalidResponse. A non-200 status must not attempt to parse at all. In importReference the existing non-HTTP guard has to stay ahead of okReplyObject. Any other scripts with the same hand-written block probably deserve a look too.

Tests should pin these down per caller. For checkDuplicate and performLogin, a non-HTTP outcome gives httpError(0), a 500 gives httpError(500), and a 200 with a non-object body gives invalidResponse. For importReference, a non-HTTP outcome still gives invalidResponse. For fetchCSL, a non-200 status still gives httpError. On a valid 200 object, checkDuplicate's "existe" and "IdRef" fields and importReference's OK, ID, MSG, DOUBLON and IDENT fields should come through as before. performLogin's token and name handling should also be unchanged.